The AsyncIoEngine test file mixes ordinary behaviour tests with tests that rely on the platform's fault and call-count controls: failed thread creation, failed request allocation, missing events, and counting how many worker threads get started. The fixture and helpers sit privately inside that one file, so no other test file can reuse them. I want the fault-driven tests kept apart from the behaviour tests, with the common fixture available to both. Every existing check should keep running unchanged, and nothing about the engine itself should change.

Today the file opens with a long preamble. It has the includes, `kSize`, the `Context` tag helper and `HoldsPattern`. It has the `EngineTest` fixture, which wires a `ScriptedStream` into a `ComStreamSource` under a fresh `AsyncIoEngine` and resets faults and allocation hooks around each test. It also has the `ReadCase` table type with `EngineReadCases`. All of it is file-local in an anonymous namespace. Mixed in with the behaviour tests are four tests that work mainly through `PlatformFailNthCall`, `PlatformSetFaultError`, `PlatformCallCount(kFaultThread)`, `kFaultEvent` and `allocation_hooks::FailNth`. These are `FirstQueuedReadStartsTheOnlyWorker`, `FailedThreadCreationLeavesNothingQueued`, `FailedRequestAllocation` and `EngineEvents.MissingEventsRefuseQueuedReadsButNotSynchronousOnes`.

To move those tests out without duplicating setup, the fixture has to live somewhere shared. I'll put the preamble into `engine_test_fixture.h` and have this file include only that plus `<mutex>`, which it still uses directly. Copying the fixture into a second file would be the obvious shortcut, but the two copies would drift. The reset discipline in `SetUp`/`TearDown` is exactly what the fault tests depend on, so it must stay identical for both. The same split is happening for the sample, media-type and pull-filter tests, each getting its own fixture header, so this keeps the suites consistent.

The header needs care because it will be included by more than one translation unit. `kSize` as a namespace-scope `const` is fine. `Context` and `HoldsPattern` must not collide at link time, so they stay in an anonymous namespace or become `inline`. The fixture class and `ReadCase`, with its default member initialisers for `statResult` and `seekResult`, are definitions that can be repeated safely. The header also has to bring in everything the remaining tests use: gtest, the platform test controls, `atomic`, `cstdint`, `thread`, `vector`, `memory`, `async_io_engine`, `recording_sample`, `scripted_stream`, `watched_thread`, `allocation_hooks` and `com_stream_source`. `SP_DEFINE_ALLOCATION_HOOKS()` stays in this file, not the header. It probably defines the hook storage, so it has to appear once per binary. If the fault tests end up in the same test binary, their file must not repeat it. I need to check how the test targets are linked.

The moved tests carry subtle expectations that must survive intact. The thread-creation case checks that a last error of 0 still maps to `E_FAIL` and not success. It also checks that the refused request never resurfaces from `WaitForNext`, and that the thread call count reaches 2 once a later request succeeds. The worker test expects exactly seven stream reads, with the queued ones at positions 0 to 4 after two synchronous reads. The events test loops over the first four event creations and resets faults at the end because it does not use the fixture. That reset has to come along with it.

The parameterised `EngineReadCases` test stays here. Its `INSTANTIATE_TEST_SUITE_P` has to keep seeing `ReadCase` from the header, so the instantiation list in this file still needs to compile against the moved struct.

For verification, I want the full test count to match before and after, with every moved test name still registered exactly once. The ones that must not be lost are the thread-failure, allocation-failure and missing-event cases. The remaining tests here, such as the collector and concurrency ones, should build and pass using only the shared header.